The session keeps a hidden "current drawing" that each open resets and that UseDrawing changes. Every export is drawn from this state, with only a width and height passed in. A slide's drawing therefore depends on the session's history, not on its presentation. Each slide export should carry its full drawing choices explicitly, so what gets drawn can be read at the call.

Today LibreOfficeSession keeps a `drawing_` member. Open clears it, UseDrawing sets it, and Export copies it and then overwrites the width and height. This is mutable state shared by every holder of the session. A slide exported after some other caller has changed the drawing quietly picks up those settings, and the outcome depends on the order of calls. I want the session to stop remembering anything about drawing. It should expose `Draw(serial, number, bitmapPath, const DrawRequest&)` and forward the request to the worker unchanged. The presentation's drawing choices will live in a `shared_ptr<const DrawRequest>` held by LibreOfficeSlides and each LibreOfficeSlide. The slide copies it, sets its own scale size and calls Draw. I am also pulling the session's interface out as DeckRenderer, so slides depend on an abstraction rather than the concrete session.

Callers of the session must change too. Whoever called UseDrawing probably needs to build the shared request, and that still needs a look. In this worker-faults test, the zip-bomb and next-deck exports now pass a default `DrawRequest{}`. That matches the old `0, 0` call after an open, which reset the drawing. The test should still show that the ceiling error message and the worker restart are unaffected.